When the process hits an unhandled exception, the crash is reported through the ordinary formatted log call. That path formats with printf, allocates, and takes the log's lock. If the crash happened inside the allocator or the C library, or while another thread holds the log's lock, the report can fail, hang, or crash again, and we lose the one line that says what went wrong. The crash report should still reach standard error, and the log file in file mode, with the usual time, program name and thread parts. It should work no matter what state the process is in.

Today unhandledExceptionFilter gives the terminal back and then calls oxInfoLog::logFormatted at level 0 with a "%lX"/PRIXPTR format. That goes through the normal log machinery. It builds std::strings, takes itsMutex, reads itsProgramName and itsLogFileName, and writes through the regular console and file line writers. Every one of those steps assumes a healthy process. A fault inside malloc, inside stdio, or on a thread that holds the log's lock makes the report itself the next casualty.

I want a separate entry point, logCrash, that does none of that. The message text has to be formatted by hand in the filter. I'll add small writeHex and writeText helpers that produce the same upper-case hex that %X gives, into a 96-character stack buffer. Inside the log, each line is built into static storage by a tiny line builder that only appends characters and decimal digits and cuts text past its capacity. The storage is static rather than on the stack because the crash may be a stack overflow. The lines go out through the platform's plain write calls, declared in a new crash-output header, together with the time helpers. readCrashTime cannot call the normal date code, so it works from an offset prepared earlier.

The report must not read anything guarded by itsMutex, so the data it needs is copied ahead of time. prepareCrashReport takes the lock. It prepares the time and the crash file, and copies the program name into a fixed char array. An atomic flag is cleared around the copy, so a crash that lands mid-copy just leaves the name out. itsOutputMode becomes std::atomic<int> so logCrash can read it without the lock. I'll call prepareCrashReport at the end of configure, and from oxProcess::start right after the filter is installed. writeLine also refreshes the crash time, so a daylight-saving change between configuration and crash still gives the right local hour.

I considered trying the existing lock with a timeout, as lockWithoutWaitingForever does. That still leaves allocation and stdio in the path. Per-thread buffers would avoid contention, but they cost storage for a case that should be rare. Instead a single atomic_flag guards the static lines. A second thread crashing while a report is in progress simply returns rather than waiting inside its own crash. The thread part at level 5 and above shows only GetCurrentThreadId: the thread name lives behind the thread table's lock.

There are edge cases to handle. A month outside 1 to 12 leaves the month name out rather than indexing past the table. An empty program name leaves off the "name: " part. A suppressed level 0, or any mode other than console or file, writes nothing. Console mode writes only the standard-error line. File mode writes that line and also a file line with month, day, time, name and thread part. Overlong text is cut at the buffer's capacity instead of overflowing. The header comment has to say all of this, including that concurrent crashes go unreported.

Tests should pin down several things. writeHex must match printf's %X for zero, small values and the full pointer width. The console and file lines must come out byte for byte in the expected layout. The thread part must appear only when itsLogLevel is at least 5. Names must be omitted when empty. Text must be truncated at capacity. A call made while the flag is held must return without writing. It is also worth checking that changing the output mode or file through setOutput or setOutputFile is reflected in the next crash report.